A data task's request and resource time-outs run on real time, so a test that swaps in a manual platform clock cannot trigger them. Tests then have to sleep for real or cannot cover time-outs at all. Data-task time-outs should follow the platform clock (real time in production) and fire only when that clock reaches the deadline. Web-socket time-outs stay on real time.

Today steadyDuration clamps its seconds to 0 … kLongestSteadyWait, with NaN counting as 0, and converts the result straight into a steady_clock duration for asio timers. The HTTP exchange uses it for its idle and total timers, so a manual clock has no effect on them. My plan is to drive those time-outs from the shared delayed-work queue, which takes a deadline in platform-clock seconds: uptimeSeconds() plus the interval. That sum also needs the same clamping, because infinity or 1e300 must not reach the deadline. So I am pulling the clamp out into its own boundedSeconds. steadyDuration keeps using it, which gives one definition of the bounds, and the header comment has to say the two functions bound the same way.

On the networking side, an expiry must not fire after the timer has been re-armed or cancelled. It gets handed off to the networking thread, so I will check a weak token there. A test should run with a manual clock against a peer that never answers. It should find no failure just before min(request, resource) and kURLErrorTimedOut once the clock passes it. It should also allow a second period, because the request time-out is armed again when reading starts.